Checking a pipeline builds a path string such as "graph.components[3]" for every component, and another for every parent entry, even when the input is valid and those strings are never used. Pipelines can hold hundreds of components, so this is needless work on the common path. Validation of a valid pipeline should not build any error-path text. Paths should be built only when a check actually fails. Every error message and the location it reports, including component and parent indices, must stay exactly as it is today.

Right now `check_pipeline` builds a `prefix` string for each component before it checks anything, and passes it into `check_component`. Inside `check_component`, the parents loop builds `parent_path` for every parent entry, valid or not. In the success case these strings are only ever read when `fail` is called. That never happens, so each one is an allocation and a `to_string` for nothing. The `name_of` lambda is already lazy, because it only calls `field_path` when invoked. The eager work is the component prefix and the parent path.

My fix is to pass the component index instead of the prefix, and to build the prefix on demand with a small helper that turns an index into "graph.components[N]". `name_of` calls that helper inside its body, so the prefix only exists when a field path is needed for a failure. I could instead capture a lazily filled string, but a plain function of the index is simpler and keeps the caller and callee in agreement about the format. In the parents loop, `parent_path` becomes a lambda over a separate counter. I rename that counter to `parent_index` so it doesn't shadow the new `index` parameter.

The counters need care. The parent counter used to be post-incremented inside the path expression. Now the path is built lazily, so the increment has to move to the end of the loop body. Otherwise the lambda would report the wrong index. In `check_pipeline`, the "must be an object" failure has to use the current `index` before `check_component(..., index++)` advances it. The code already dereferences `found[field]` right after `fail`, so `fail` probably throws. That means no path is built after the counter has moved on.

A test should pin the exact error strings. Useful cases are a non-object at a later component index, a missing field in component N, a non-object parent at parent index K, and a parent whose `id` is missing or isn't a string. Each should report paths like "graph.components[2].parents[1].id", matching the old output. A large valid pipeline should still pass unchanged.